Recovery from the transaction logs rewrites hive pages in memory. The file's own bytes for those pages are then gone before anything can keep them. A later check that compares the file on disk with what was loaded needs those original bytes, so each page must be captured before recovery first alters it.

Right now the Image class in recovery changes bin bytes in two places. ZeroFill grows the buffer if it has to and zeroes a range. Write copies a logged page over the bins. Neither place tells the HiveBytes backing which bytes it is about to change, so a caller that holds the bytes elsewhere has no chance to save a page before it is overwritten. The plan is a BeforeChange(bins_offset, size) call that goes out just before each mutation, and it defaults to doing nothing. The call has to come before Grow in ZeroFill as well. The range may lie past the current end, and the implementer must skip pages that do not exist yet rather than read past the buffer.

Putting the hook at these two mutation points keeps the check in one spot. The other choice is to snapshot the whole image up front, which costs far more. The implementer in the hive file code still has to map offsets to pages and keep only the first copy of each page. A test should check that a page later changed by recovery is kept with its pre-recovery bytes, that pages grown into are not read, and that a zero-size call does nothing.